When ditches are built across all profiles and build facts are requested, the replacement information from the ditch build is always gathered. Some callers want the build facts without that replacement bookkeeping. They need a way to say per call whether it is collected, so that the facts they get back match what they asked for.

Today bouwSlotenInAlleProfielen passes the address of the local vervangen collection to bouwSloot whenever the caller supplies a feiten vector, and a null pointer otherwise. Asking for facts and asking for replacements are therefore one and the same choice. A caller that wants only the facts cannot avoid the replacement tracking inside bouwSloot. I'll add a boolean parameter, metVervangen, and pass &vervangen only when feiten is non-null and metVervangen is true.

I prefer an explicit flag over deriving the choice from something like the voortgang object, because replacement is a separate concern. Without feiten, a null pointer is still passed, whatever the flag says. bouwVoorland is not affected. What happens to vervangen afterwards (probably it is merged into feiten) still needs a look, so that an empty collection is handled cleanly. Because the signature changes, every call site and the declaration in the header must be updated. Defaulting callers to true would keep current behaviour. Tests should check that the facts carry replacements with the flag on, none with it off, and that a null feiten still works.